The Setup window's GMT offset box breaks daylight saving. With no offset stored, the box fills in the computer's current offset, and pressing Close saves that number. From then on the clock and the logbook stay on that fixed offset, so they are an hour wrong once summer or winter time changes. The label also tells users to restart the program after changing the offset. What I want: an empty box means "follow the computer's time zone," including its seasonal changes, and closing without an edit changes nothing. A typed offset, or a cleared one, should take effect as soon as Close is pressed.

Right now Form_Load puts SettingsStore::gmtOffset() into txtGMTOffset, and cmdClose_Click always saves whatever text is in the box under "GMTOffset". The existing test shows the effect. With nothing stored, the box shows the local UTC offset in hours, and Close writes that value into the settings. A user who only opens Setup and closes it ends up pinned to that season's offset. The offset in the settings is never absent again, so there is no way back to following the zone. Label3 also tells users to restart, so nothing is passed to the running clock.

My plan is for the dialog to remember the text it loaded in m_shownOffset and to act on Close only when the typed text differs from it. A changed value that means "follow the zone" removes the key. Any other changed value is saved under SettingsStore::GmtOffsetKey. In both cases the dialog emits a gmtOffsetChanged signal, carrying an empty string for the zone case, so the clock and logbook can update immediately. I am using ClockText::followsZone as the one rule for what counts as empty, so that whitespace such as " " is treated the same by the dialog and by the clock. Otherwise the two could disagree about a blank box. The box also gets a placeholder and an accessible description naming the computer's time zone, and Label3 is reworded to explain both the new behaviour and the empty case.

Other code needs a look too. SettingsStore::gmtOffset() probably should return an empty string when no key exists, instead of the computed local offset, so the box opens empty. The clock's reading of a blank offset changes from "local time" to "the zone's own offset". The main window has to connect the new signal.

The tests should cover four cases: nothing stored and Close without an edit; a stored offset and Close without an edit; a typed "+10"; and a stored "-5" replaced by a blank. For each, they should check the signal emissions and whether the key is present afterwards. They should also check that the settings file is byte-for-byte unchanged when nothing was edited, and that the placeholder reads "computer's time zone".